Across the native extension, every function that accepts a path, whether a string or a path-like object, converts it with the same inline expression. It calls os.fspath through the module lookup and stringifies the result. The expression appears in the YAML config helpers, the text-file and folder helpers, the resource lookup, and the JSON, spreadsheet and presentation code. One file also keeps a private helper of its own for the same thing. The copies should collapse into one shared conversion, so that path handling is written once, reads plainly, and cannot drift between modules.

Right now each path-taking function in this file computes `str(mod("os").attr("fspath")(path_obj))` or the same expression through a local `os` binding. That covers load_yaml_config, save_yaml_config, find_files_with_extensions, load_local_file_content, save_local_file_content, setup_output_dir, setup_output_file and the fallback branch of get_resource_path. Each call looks up the `os` module, fetches `fspath`, calls it and converts the result to a std::string. The same expression appears in the Slide and Application classes and in the CSV/Excel readers and writer. The JSON file has gone a step further and defined its own local `fspath` helper. So the behaviour is uniform, but it is duplicated in many places and partly wrapped in one module only.

The need is consolidation. I want one `fspath` in the shared `tp` namespace that every module calls as `tp::fspath(obj)`. The JSON file's private definition then goes away, so the local helper and the shared one cannot diverge. That file's remaining callers of the bare name probably need to resolve to the shared one, which is worth checking. I could instead promote the JSON file's helper as it stands and leave the other files alone. But the point is to have one definition in a common header that every translation unit reaches the same way. Leaving inline copies behind would defeat that.

In this file the replacement is mechanical, and the semantics should match the expression it replaces. Strings and path-like objects still go through os.fspath. Bytes paths are worth a thought, since fspath returns bytes for them. The shared helper should keep whatever `str(...)` did before rather than quietly change it, and I'll confirm that. In find_files_with_extensions the local `os` module is still used after the root conversion, so that binding stays. setup_output_dir still calls `os.makedirs` through `mod("os")`. setup_output_file passes the original `folder` object on to setup_output_dir and converts it separately for `path_join`, and that double conversion remains harmless. Error messages still embed the converted path string.

Elsewhere, the spreadsheet file drops a local `type_name` definition in the same sweep. Its `write_formatted_excel` still calls `type_name(sheets)`, so that helper presumably now lives in the shared header next to `fspath`. I need to make sure the shared header declares both and that every file touched includes it. I also need to make sure no leftover file-local `fspath` or `type_name` collides with the shared names through a using-declaration.

Tests should pin down the conversion for a plain str, a pathlib.Path and a custom object implementing `__fspath__`, through at least one function per module. The YAML load, text load/save, CSV read and presentation open are good candidates. A missing-file case checks that the reported message still contains the converted path. A non-path argument should still raise TypeError from os.fspath, as before.